When an import finishes, the work file is put in place under its target name, but the new name is not made durable. A crash or power loss soon after an import that reports success can leave the imported file missing. Placing the file also costs an extra link and removal step, even where the file system can do it in one step. The import must still never replace an existing file of that name. Error messages should stay as they are.

Right now `WorkFile::MoveTo` hard-links `path_` to `target` and then removes the work file, ignoring any error from that removal. `link` fails with EEXIST when the name is taken, so an existing file is never overwritten. But the directory entry is never synced, so the new name may not survive a crash. The link-then-unlink sequence also leaves a short window where both names exist. I'll try `renameat2` with `RENAME_NOREPLACE` first. It refuses an existing target just as `link` does, and it moves the file in a single step. I can't use a plain `rename`, because it would silently replace an existing file. Some file systems or kernels lack `RENAME_NOREPLACE` and report EINVAL or ENOSYS. Only for those two errors do I fall back to the old link-and-remove path. Any other error, EEXIST above all, goes straight to the refusal. I'm pulling the two messages into a `[[noreturn]] Refuse` helper so both paths produce exactly the same text.

After the move I set `kept_` and fsync the parent directory of `fs::absolute(target)`. I open it with `O_DIRECTORY`. If the open fails I skip the sync rather than throw, because the file is already in place and failing the import at that point would mislead the user. A test should check three things. An existing target stays untouched and produces the "already exists" message. A successful move leaves no work file behind. A relative target path works.